Pictures placed on a layer with the blending code do not actually blend. The placement stores the code in the sprite's blend mode, which is not what picks alpha blending, so the picture can be drawn whole. The staff roll's text lines have the same fault and can show as solid blocks instead of letters. A blended placement should draw by the picture's alpha bytes at the given opacity, even when the picture carries no alpha flag of its own.

The layer placement test shows how blending is recorded today. After LoadAndPlaceLayerObject with code -2 and value 128, the sprite's GetBlendMode() reads 2. The staff roll does the same with a kTextBlendMode constant of 2. That field is probably about resampling, not the draw path, so nothing asks the sprite to draw through alpha. I want placement and the staff roll to set the sprite's draw mode to Drawable::kModeAlpha, keep the value as opacity, and leave the blend mode at 0. I don't want to reinterpret the blend mode field, because that would blur two separate settings. The placement code that handles the blending codes needs a look so it sets the draw mode. The staff roll's text surfaces should carry their letters' coverage as alpha. An empty text line should still make a one-pixel surface that only moves the lines after it.

In the tests, the -2 case should now check GetDrawMode() instead of GetBlendMode(), and the staff roll test likewise. I'll add a case for a plain 8×6 32-bit surface placed with code 2 and value 90. It should get alpha draw mode, blend mode 0 and opacity 90. That pins down that blending doesn't depend on the picture declaring alpha and doesn't touch resampling.